Two programs each carry their own identical copy of the check that refuses to write output over the input recording. A fix to one copy can silently miss the other. The check should exist once and be shared, so both programs keep refusing to overwrite their input in the same way.

Today the prep program's anonymous namespace holds a sameFile function. It stats both paths and reports true only when both exist and share st_dev and st_ino, so a missing output file never counts as the same file. The simulator-side file holds a byte-for-byte duplicate. Each file includes sys/stat.h only for this. I'll move the function into one shared place declared by a same_file.h header, include it in both programs, and drop the local copies along with their sys/stat.h includes. The behaviour stays the same: same device and inode, and false if either stat fails.

The tests have a similar duplication. An in-process runFlow helper lives privately in one test file while the shared test support already runs the generator that way. I'll move runFlow and a FlowFunction alias into the support code, write runGeneratorWith on top of it, and have that test file use the shared versions. A test should pin down that each program still refuses an output path naming the input, including through a hard link, and accepts an output path that doesn't exist yet.